The high-score table misbehaves on installed Linux copies. When root runs a copy from /usr/bin, the game writes Cavewing.txt into that folder, a file no package owns. The same can happen for any installed prefix the player can write to. An installed copy should keep the table in the player's own data folder, whoever runs it.

Other problems:
- The player's name ignores USER and LOGNAME, which are what Linux desktops set.
- Non-ASCII names are not upper-cased properly.
- A very long name no longer matches its own row once the file has stored it.
- Two games running at once can overwrite each other's table.
- A table that could not be read can be written over.

Today `highScorePath` checks one thing: whether the program's folder is writable. If it is, the table goes beside the program. That rule was meant to separate a portable copy from an installed one. It fails whenever an installed folder happens to be writable, and root can write /usr/bin. I want an explicit test for "installed" that comes before the writability check. A program folder counts as installed if its path lies under /usr or /opt. I compare whole path components with `std::mismatch` on the normalised path, so /usr/games matches but a folder that merely starts with the same letters does not. A folder also counts as installed if the prefix above it holds the game's metainfo file under share/metainfo, which covers installs into /usr/local or a home prefix. Only a folder that is not installed and is writable keeps the table beside the program. Everything else falls back to `UserDataPath`.

Name handling has two gaps. First, `UserNameFrom` tries only NWUSERNAME, LOGIN and USERNAME. On most Linux sessions none of these is set, so the player ends up nameless; I add USER and LOGNAME after the game's own three. Second, `playerName` upper-cases byte by byte with `toupper`, which does nothing useful to multi-byte UTF-8 characters. It also never limits length. If a name is longer than the file keeps a field, the name read back differs from the player's name, and the player's row is never found again. I upper-case through the UTF-8 helper and cut the result to `maxFieldBytes` at a character boundary, before the blanks are trimmed as they are now.

For the file itself, I stop calling the `touchFile`/`readFile`/`writeFile` helpers. I move reading and saving to `form::KeptFile`, which takes care of regular files only, locking and atomic saves. `QuotedRecords` then keeps only `parse`, `format` and `plainField`. I add a small `openTable` that opens the table at `highScorePath()` with `maxFileBytes`.

`ReadScores` and `WriteScores` use `heldTable` when the ranking already holds the table locked. Outside the ranking, each call opens its own copy just for that read or save. If `throwAwayTable` is set, both work on that string and never touch the disk.

On reading, any state other than Read earns a warning, and only a Failed state stops before the labels change. A first run still ends with an empty file on disk. On writing, `save` refuses to overwrite a table that could not be read or is read-only, and I pass its error to `warn`. Because `parse` returns a plain vector, unlike `readFile`, the label loop indexes `fields` directly. It still fills pairs of rows from row 1, and rows the file lacks keep their captions.

The tests should pin down several cases:
- An installed copy, whether under /usr/games, under /opt/cavewing/bin/, or in a writable prefix holding the metainfo file, writes the table to the user folder and leaves no Cavewing.txt beside the program.
- A byte order mark and unquoted numbers such as 0200 still let the player's own row match, so a worse game leaves the table alone.
- More rows than the list has labels never overwrite the title or the score counter.
- The player-name table should gain USER, LOGNAME and over-long names.